The test sources for the UDP discovery and socket code do not match the project's formatting style. Trailing comments are separated from code by three or more spaces, or padded out to ragged columns. Several long calls and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The UDP rig test file has the same drift as its neighbours. Several trailing comments sit three spaces after the code, for example after the signature check, after the "still delayed" poll of selectREAD and after sim.start. The house style, judging by what the formatter emits, is a single space before a trailing `//` comment when it stands alone. Where comments on consecutive lines belong together, they are aligned to one column with a single space after the longest line.

A few expressions are also wrapped by hand. In findRequest, the mac ternary breaks before the colon. The formatter wants the whole ternary on a continuation line after `=`, because it fits there within the column limit. The setLinks call in the per-interface broadcast test starts its nested initializer right after `rig->setLinks(`, which pushes the brace list too far right. The formatter instead breaks after the opening parenthesis and indents the argument once.

I could hand-tune these spots. But the point is that the formatter's output becomes the fixed point, so I will run the formatter over the files and accept what it produces rather than argue with individual choices. The other test and simulator files have the same three-space comments and ragged comment columns, so they get the same treatment in the same change. That includes the struct fields of UdpCtrl and UdpReceived, the StrToIP case table, and the netlink helper's endNest and relaxReversePathFilter loop.

One output looks odd. The formatter writes `struct stat st {};` with a space before the braces. That is probably this formatter version's handling of an elaborated type with brace initialization. It is harmless, and I will leave it rather than fight the tool. The refused-address array in the StrToIP test also gets column-aligned padding around the empty string. That is the formatter aligning array elements into a table, and it is fine.

The main thing to check is that nothing but whitespace and line breaks moves. No token may change. In particular, the octal, hexadecimal and shorthand address cases keep the same values and comments, the expected byte strings stay byte-for-byte identical, and the escaped IP bytes such as `\x0A\x4D\x01\x0A` are untouched. Comments keep their exact wording, because several of them document non-obvious behaviour, like packed fields being read by value or a stale errno not leaking into the message.

There is no new behaviour to test. The existing suite is the test: it should build and pass exactly as before. As a guard against future drift, a second formatter run over these files should produce no changes. A check in the build or CI that fails on formatter diffs would pin that down. Whether such a check exists in the project still needs a look.